Our Windows compatibility header for non-Windows builds falls short. It only knows a few Win32 error codes, so code that checks for results such as disk full, sharing violation, already exists, directory not empty or timeout fails to compile off Windows. It also lacks a way to create a directory. Shared code that depends on these should build and behave the same on every platform.

At present the header defines only a few error constants, among them ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_FILENAME_EXCED_RANGE. Beside them it declares GetLastError/SetLastError and a few file and process calls: DeleteFile and CreateProcess. Portable code that compares GetLastError() against more codes, or that makes directories, has no declarations to link against. I'll add the codes by their real Win32 numeric values (8, 31, 32, 112, 123, 145, 183, 1018, 1400, 1460). That way any values logged or stored match Windows exactly. Inventing a separate enum would break that correspondence. ERROR_INVALID_WINDOW_HANDLE gets an #ifndef guard because some other shim header may already define it, and a redefinition would collide.

I'll declare CreateDirectory with the Win32 shape, a wide path plus SECURITY_ATTRIBUTES*, beside DeleteFile. It still needs an implementation in the matching source file. That implementation should ignore the security argument, and when mkdir fails it should map errno to these codes: EEXIST to ERROR_ALREADY_EXISTS, ENOSPC to ERROR_DISK_FULL, ENOTEMPTY where relevant, and so on. Tests should check that creating a directory succeeds, that creating it again returns FALSE with ERROR_ALREADY_EXISTS, and that a path under a missing parent fails with a sensible error.